When the stylus moves over a GUI panel, haptic force should stay off, so the user can click buttons without pushing against the model. Today a tool's request to switch haptics on goes straight to the haptic manager, which overrides that hold. Tools also cannot hide the stylus. Nothing can tell which scene objects lie under a screen point along the camera's view. What is wanted: haptics stay off while over the GUI even when a tool asks for them, tools can show or hide the stylus, and view-based picking of objects becomes possible.

Today ToolHaptics::setHapticsWanted calls manager.setHapticsEnabled(on) directly. The haptic mouse control, which holds haptics off while the stylus is over the GUI, has no way to step in. A tool that wants haptics on would turn them back on under a panel. I don't want ToolHaptics to know about the GUI. So I'll give it an optional std::function<void(bool)> wantedSink. When a sink is set, the wish goes there, and that owner decides whether to pass it on to the manager. When no sink is set, the old direct call still happens, so the headless path is unchanged. The application sets the sink once the haptic mouse control exists. It probably needs to clear or outlive it in teardown, since the destructor already orders the haptic mouse and seams carefully.

setStylusVisible is a thin forward to manager.getStylus().setVisible. It overrides a new member of the tools' haptics interface.

For picking, I'll add ViewPicker, implementing IViewPicker. It holds the camera and the root group, and casts from the camera's derived position through the world point. Only objects in front of the camera count. I'll forward-declare Ogre::Camera in the header and keep the include in the source. InteractionSeams gets a picker member.

A test should cover three things. With a sink set, setHapticsWanted reaches only the sink and never the manager. Without a sink, it reaches the manager. objectsUnder returns nothing for points behind the camera.